When a picture import fails because the resulting picture would be too large for the program to read, the Slovak and English messages blame an actor having too many frames. That is misleading when the real problem is the picture size. The messages should say plainly that the resulting picture would be too large for the program to read.

Today the VELKY_HAROK error is described everywhere as an actor with so many frames that even small they make no readable sheet. The Slovak message in chyba says "Herec má priveľa snímok". The English failure text says the same thing. The import step urob is meant to check every sheet it builds, backdrops included, against PX_IMPORT_Citatelny. A file that grew after its header was read can then trip this error for any kind of picture, not only an actor. So the wording has to be about the size of the picture, not about frames.

In this file I only replace the Slovak string with "Taký veľký obrázok by program nenačítal". It stays wrapped in plat_W1250 like its neighbours, and the other cases stay as they are. The English text in failure and the enum comment need the same rewording so the three agree. A test should pin down that VELKY_HAROK maps to the new text in both languages.